Children end up in different places under a scroll view depending on how they are mounted. The batch path that sets a parent's children puts them in the scroll view's document view, so they scroll with the content. The single-call mount puts them straight into the scroll view, so they sit outside the content, do not scroll, and read their frames in the wrong coordinates. Whichever way a child is placed, it should land in the same view, with its frame in that view's coordinates. Which view holds a type's children should be decided by that view type.

Right now `mount` looks up its parent with `viewForTag` and places the new view there directly. `setChildren` first passes the parent through `childContainerOf`, a free helper that does a `dynamic_pointer_cast` to `appkit::ScrollView` and returns its document view when it has one. So only one of the two mounting paths knows about scroll views. The knowledge is also in the wrong place: the UI manager special-cases one concrete AppKit class instead of asking the component.

I'll move the decision onto the component. `ComponentHandle` gets a `childContainer()` that defaults to `view()`. The view manager gets a `childContainer(view)` hook that defaults to the view itself, and the scroll view's manager overrides it to return the document view. On `UIManager`, one `containerForChildren(parentTag)` asks the mounted component when there is one. Otherwise it falls back to the registered view, which covers root views, since they are probably not components. Both `mount` and `setChildren` call it and report `not_found` when it comes back empty, so there is no second lookup that could disagree. `setChildren` still fetches the parent view itself afterwards for its own use. The cast helper, its declaration and the scroll-view include can go.

There is one edge case. The old helper fell back to the scroll view itself when it had no document view. Now a scroll view with no document yields a null container, and mounting under it fails as not found. I think that is better than silently placing children somewhere they won't scroll, but the header comment and the setChildren docs should describe the container rather than the scroll-view special case.

Tests should cover this: a view mounted with `mount` under a ScrollView is a subview of its document view, and its frame is in document coordinates, the same as through `setChildren`. The drag end-to-end test that mounts inside an unflipped ScrollView with `contentHeight` 400 now puts its child in the document. That document's origin counts from the bottom, so the test has to scroll to the top with `contentOffsetY` 200 for the top-left coordinates it expects to still hold.